The grey "disabled editor" look (which rows get darkened and how a pixel's grey level is computed) only exists inside the surface blit code, tied to a screen surface. Other drawing paths need exactly the same banding and grey values without a surface, so the rule should live on its own and stay identical.

Today `kvx_grey_row_is_dark` recomputes the multiplier M = (int)((1/scale)×256) << 8 for every row. Before that, it replaces a scale that is not positive, or whose reciprocal is not below 8388608, with 1. Then it tests bit 17 of y×M. `kvx_surface_make_grey` calls it once per row and works out the grey level inline as r/4 + g/2 + b/8. On dark rows it takes off lum >> 3. The rule is buried in surface code, so no other renderer can share it without duplicating the arithmetic. Duplicating it risks drift in the fallback handling.

I'll move the band rule and the grey arithmetic into a grey header that this header includes. The band step comes from the scale once per surface, and a per-row dark test uses that step. Separate helpers give the grey level and its darkened form. Computing the step once also drops the per-row float work. Any remaining callers of `kvx_grey_row_is_dark` still need a look, since the function goes away. Tests should pin the banding at scale 1 (bands of two rows) and show that zero, negative, NaN and tiny scales fall back to scale 1. They should also check that the grey and darkened values match the current formula, including the raw 5-bit blue field for 16-bit formats.